Tests that start their own virtual X server (Xvfb) and, optionally, a compositor are unreliable in two ways. If a test crashes and leaves its server or compositor running, that leftover process keeps the test runner's output open, so the run hangs until its time-out instead of finishing. Also, when two test programs start at the same time and try the same display number, one of them can decide it owns a server that the other actually started. Test runs should end promptly after a crash, and each test program should only claim a display its own server answers on.

Today `Spawn` starts a program found on PATH through `posix_spawnp`. When `quiet` is set it sends standard output to /dev/null, but standard error is always inherited. `TryDisplay` skips a number if the socket or the `/tmp/.X<n>-lock` file already exists. Otherwise it starts Xvfb on that number and polls up to 200 times. It gives up if the child exits, and it claims the display as soon as `/tmp/.X11-unix/X<n>` appears. The compositor is started with `Spawn` the same way, with quiet set.

That gives two problems. The first is inherited stderr: an Xvfb or xcompmgr that outlives a crashed test still holds the runner's stderr pipe, and the runner waits for EOF until its time-out. The second is the socket test. Two programs can both pass the existence check before either server is up. Both start Xvfb, one wins, and its socket appears while the loser's Xvfb has not yet exited. So the loser sees the socket and records a display and pid that are not its own.

For stderr I add an optional `server` parameter to `Spawn`, defaulting to false, that opens /dev/null on fd 2. The existing callers keep their behaviour, and only the two long-lived servers pass it. I choose not to make `quiet` also silence stderr, because ordinary quiet commands probably still need to report errors. Closing the fd outright is not an option either, since the server may then reuse fd 2 for something else. The cost is losing Xvfb's own diagnostics, which is acceptable here. The comment on `Spawn` needs updating to say why servers get this.

For ownership, the X server writes its pid into the lock file. A small `LockHolder(n)` reads that file with fopen/fscanf and returns the pid, or -1 if the file is missing or does not parse. The display is claimed only when the socket exists and the holder equals our child's pid. If our Xvfb loses, it exits, and `waitpid` catches that on a later pass, so we move on to the next number. A short read while the server is still writing the file just parses as -1 or a wrong value and gets retried on the next iteration. I need `<cstdio>` for this. Checking the lock alone instead of the socket would not be enough, because the lock exists before the socket is ready to accept connections.

To test this, start two test programs at the same moment and check that they end up on different display numbers, each with its own server pid. Separately, kill a test that has started a server and a compositor, and check that the runner finishes right away rather than at its time-out.